The verification header does not match the project's formatting style. The trailing comments on the members of the verdict and summary structs are not lined up within each block, and the VerifySystem declaration probably runs past the column limit. The header should read cleanly and pass a formatting check without any change in behaviour.

The header declares GameVerdict, VerifySummary and VerifySystem. In GameVerdict, the comments on standardName and listName start one column left of those on candidates and filled. In VerifySummary, the comments on notOnDisk and unreadable sit further right than they need to. The VerifySystem declaration is a single long line that probably exceeds the column limit the rest of the code wraps at. The neighbouring sources get the same kind of reflow: long constructor calls, the SQL in HasVerificationResults and IdentifiedName, and the menu choice table. So I am bringing this header in line with the formatter's output instead of hand-tuning it.

Within each run of consecutive members that carry comments, I align the trailing comments to one column. I wrap VerifySystem after systemId and indent the continuation to the opening parenthesis. The signature and the default argument of options stay exactly as they are, and so do every member, default value and comment text. Nothing changes in meaning, so no behavioural test applies. The build should still pass, and running the formatter over this file should leave it untouched.